Every generated picture (balls, background, sign pictures, title, tutorial boards) is drawn only at its base size, so on a screen at 200 % it is scaled up and looks blurry. Each picture should also be written at twice the size, in the same format, beside the original under Qt's "@2x" name. The existing scale-1 files should stay as they are.

In this file, MakeBackground, SignPicture and Title each build a QImage directly at W x H in Format_ARGB32_Premultiplied. Because of that they ignore any drawing scale. The shared helpers are gaining a Canvas(w, h) that multiplies by the current scale and sets the device pixel ratio. If every canvas comes from Canvas, the drawing code can keep its scale-1 coordinates and QPainter does the scaling. So I replace each raw construction here with Canvas, and do the same in the board and title picture code elsewhere. The alternative, threading a scale factor through every coordinate, would touch far more code.

Edge cases: SignPicture fills the image before painting, and that still works on a canvas with a device pixel ratio. Pixel-level helpers like blur work in device pixels, so their radius needs the ratio too; that is handled in the shared code. Tests should check that each "@2x" file exists, has the same format, and is exactly twice the base size.